When a transfer handler fails, the error box opens while the transfer is still running and its link is still open. The transfer should end and leave the object sound before the error is shown, and any failure during that clean-up should be reported too, not lost.

Today guard runs the handler and catches a qx::Error, any std::exception, or anything else. Inside each catch it calls prompter.error at once. Nothing can run between the failure and the box. A transfer that throws therefore keeps going behind a modal dialog, with its link still open. I want callers to be able to pass a second callable. It runs after the failure and before the box opens. I default it to empty so every existing caller keeps compiling. The MainWindow handlers move from guarded to guard(m_prompter, ...). I probably need to check whether guarded itself is still used anywhere.

Inside guard, each catch only records the message text, the success path returns early, and all the error handling happens after the try. That way onError does not run inside a catch block. I run onError through guard itself, so a failing clean-up is shown rather than escaping. Its message comes first and the original one follows. A test should check three things. onError does not run when the handler succeeds. It runs before any error is recorded. When both fail, the two messages appear in that order.